When a light pass cannot be loaded, the log reports the same failure twice. One line gives the real reason: the file is too large for the memory available, or its channels cannot be parsed. A second line then says "The pass … was not loaded, the difference layers … are made without it" or "…fewer than two light passes are left…". A damaged pass also raises an Error even though the document is still written. In console batch runs, a write that fails because the file is too large is reported both by the document library and by a "Batch 1/2: '…' failed:" line.

Each failure should be reported once, where it happens. The batch's final line should name the items that failed. A damaged pass should not turn a good run into an Error.

Today, when a pass is refused or fails to parse, the loader logs the cause at the point where it reads the file. Later, the code that builds the difference layers for a beauty notices the pass is missing and logs a second line naming it again: either "was not loaded, the difference layers of beauty … are made without it" or "were not loaded and fewer than two light passes are left". The failure cases pin this down. The too-large Specular case expects the refusal line and the "not loaded" line. The damaged Reflect cases expect a "not loaded" line in the error expectations, next to the "Unable to parse AOV" warning in the case beside two good ones. So a single truncated pass currently makes the run look like it failed, even though the pair is still built without it.

I want the reason said once, at the read, and nothing more about that pass later. For the damaged pass beside two good ones, the "Unable to parse AOV … Skipping the loading of it:" warning should be the whole report. The document should still hold the beauty, Diffuse, Specular, shot_add_layer and shot_subtract_layer, with Reflect missing. For the damaged pass beside one good one, the parse warning is followed by the same line that already covers a beauty with a single light pass: "Fewer than two light passes of beauty 'shot..exr' are placed in the document, no difference layers are made for it". The document then has only the beauty and Diffuse. That also makes the "the others truncated" case in ABeautyWithOneLightPassIsWrittenWithoutItsPair expect the same placed message as the single-pass and zero-byte cases.

I could have kept the later line and dropped the first. But the first line is the one that knows the cause: memory, truncation, or the parser's own text. The layer builder only knows the pass is absent, so asking it to decide about difference layers from what is actually placed is both simpler and more accurate. I need to check that the builder no longer tracks which passes failed to load, only how many light passes made it into the document. Each of the three stack cases should also say that "not loaded" never appears, so a leftover of the old message is caught.

The batch has the same doubling. With the file size limit set between the two item sizes, the big item's write fails with "File too large". In the console the document library already prints that. The batch then adds "Batch 1/2: '…' failed: …" with the same reason. In the console I'll drop the per-item failure line, count "File too large" to be exactly one line, and require the final line to contain "1 of 2 items failed: '<root>/big'". The small item must still be written and no temporary files left behind. The GUI is different: the library's line reaches only standard output there, so the model still logs one "Batch 1/2: '…' failed: Failed to write" Error. Its status bar keeps the closing batch line. I'll make sure the console change doesn't remove that.

Preferences follow the same rule. "Unable to use preferences file '…': see the error above" becomes one line that carries the cause itself, such as "Unable to read 'Settings.json' from ''. Was the file moved?" or "File is not a valid json". The console test should check that "[Preferences]" appears only once in the printed output.

The tests should pin down three things: which lines are present, the count of each repeated reason as exactly one, and the layers present and absent in the written document, not just the log text.